When a caller sends a resource event with grafts that point at nodes of its own event's data, the host does not reliably see the grafted trees. The event is taken by value and its data is moved out before it is shown, so the grafts' target nodes are no longer the ones the host is walking. Grafts should work against the caller's event exactly as the caller built them, without copying the data, even when there are many of them.

Today `SendResourceEvent` takes the `PluginResourceEvent` by value. It moves `event.data` into a local, converts the now data-less event with `NativeToValue`, and grafts that local onto the value's "data" placeholder. The caller's grafts, however, point at nodes of the caller's own `event.data`. If the caller passes an lvalue, those nodes belong to an object the host never sees, so nothing matches. If it moves the event in, as `PublishRecord` does, the data goes through two moves, and I can't count on node addresses surviving either one. In both cases the grafts are aimed at the wrong tree. The by-value signature was meant to avoid copying the data, but it breaks the promise that grafts show trees in place of nodes of that data.

My plan is to take the event by const reference and leave it alone. I build a shell holding only `uri` and `eventType`, convert that, and graft `&event.data` itself onto the placeholder, so the caller's pointers resolve against the exact tree being shown. When a registration leaves "data" out of the shell's value, I convert the whole event as before, and there is no longer anything to move back. I should check that `PluginResourceEvent` has no other fields the shell would drop. `PublishRecord` stops moving its event, and the header comment about moving in goes away. A test should build grafts on members of the caller's event data, more of them than fit the short fixed list, and check that the host sees the grafted value.